When the program is installed system-wide, the help window finds no pages. It looks only for an "ajuda" folder beside the executable, and the installed pages live under share/gdzovi2005. Help should work in an installed copy as well as in the build tree and in a portable copy.

Today JanelaAjuda::PastaDoPrograma returns the "ajuda" folder inside applicationDirPath and nothing else. That works in the build tree or when the program and its pages sit side by side. An installed layout puts the binary in bin/ and the pages in ../share/gdzovi2005/ajuda, so the help window points at a folder that does not exist. The same packaging work probably also touches the data folder lookup, since PastaDadosDoPrograma is going away elsewhere, but here I only need help.

I keep the side-by-side folder as the first choice, so a portable copy or build tree never loads stale installed pages. I fall back to the share path only when the side-by-side folder is missing and the share folder exists. That fallback path goes through QDir::cleanPath so the "..", for example, does not show up in displayed paths. If neither folder exists, I still return the side-by-side path, so the existing missing-pages handling is unchanged. A test should put pages in only one of the two locations and check which path the function picks. It should also cover the case where both exist, where the side-by-side folder must win.